The colour-pane test helpers can build item lists and read their keywords and indexes. They cannot yet check two other things. First, the pane reads and writes a preferences list under the user's home folder, so a test can touch the real home folder of whoever runs it. Second, what the plug-in injects into PostScript depends on a file that the print-settings ticket names, and there is no easy way to inspect that file. Tests need a private, restored home folder and a readable view of the injected fragments. With both, they can assert what the pane saves and what it injects.

The shared test header has helpers such as Keywords and Indexes, which walk a PigmoraItemList and collect what each item reports. Nothing in it isolates the environment or looks at output outside the lists. The pane's preferences probably live under HOME. A test that saves or loads them would then read or change the developer's real files, and the outcome would depend on whatever is already there. The printed result goes through a ticket entry that points at an injection file, so a test that wants to check the emitted bytes has to dig that out itself each time.

For HOME I want a holder object tied to scope rather than setup and teardown in each fixture. It creates a TempDirectory, remembers whether HOME was set and to what, points HOME at the folder, and on destruction either restores the old value or unsets HOME. Being a member, the TempDirectory is built before the constructor body calls setenv. It is also destroyed after the destructor body has restored HOME, so HOME never points at a folder that is already gone. path() exposes the folder so tests can look for the preferences file.

For injection, Injected takes the print-settings ticket. It looks up the string stored at the top level under the key from CreatePostscriptDataFileKey, reads that file as binary, and parses it with ReadInjectionFileData. It returns each entry as "site: bytes", which gives readable failure output. A missing ticket or a missing item yields an empty vector, so tests can assert that nothing is injected. A parse failure is an EXPECT failure that prints the file contents, not a silent empty result. I use the existing owned wrappers so the key and the data are released. Tests should cover restoring HOME both when it was set and when it was unset, the empty case, and the exact site and byte text of the entries.